When a member's checkout panel is opened before that member's figures have arrived from the server, the existing-balance box stays empty. It never fills in once the figures come. The panel should pick up the balance when it arrives and then check charges against it, so that checkout works without reopening the panel.

Today fill_totals writes each current reading into the member list inside a single repaint batch, and it touches nothing else. A checkout panel opened on a row before its totals landed takes its existing balance from the row at that moment, which is empty. The panel is never told when the figures arrive. While the box is blank, picking an item is refused, which is correct because nothing shows the charge is covered. But the panel stays stuck in that state afterwards.

My plan is to note which row matches the card number in 编辑框_快速消费_卡号 while writing the totals. After the batch closes, I call show_checkout_balance with that row's column 8, but only if it differs from what the balance box already shows, so an already-correct panel is left alone. Doing this in the totals callback, rather than having the panel poll, keeps a single path for the data. The test holds the window thread queue, opens checkout on row "1" and shows that 足浴[60] is refused. It then releases the queue and checks that the balance reads "100" and that the pick now charges 60, leaving 40.